The view command, which compiles a line description and a train text in memory and writes one HTML page, does not follow the same output rules as the other commands that write files. It does not accept `--force` or `--no-lock`. It also ignores whatever those rules say about overwriting, read-only results and holding the output directory. A killed run can leave a temporary file behind, and another writer's clean-up might remove it. View should accept both options, take its paths the way the other commands do, and guard its output directory like every other output.

Today view_command reads `--line`, `--train` and `--out` straight from parsed.required into paths. It calls check_output(target, inputs) with no rules, and writes the page with files::replace_file(target, page) inside a try that turns FileError into EnvironmentError. Its synopsis and option table list only line, train, out, title and code. Whatever the shared force and lock handling does elsewhere never reaches this command. The overwrite check cannot be relaxed or tightened, the written file is never marked read-only, and nothing holds the target's directory while the temporary file exists.

I want to reuse the shared pieces rather than invent anything local. kForceOption and kNoLockOption go into the option table and the synopsis string. The three paths pass through path_argument, as other commands probably do. write_rules(parsed) produces a WriteRules, which goes to check_output and supplies rules.read_only to replace_file. I also pass files::Flush::to_disk explicitly, since that overload needs it. Right before the write I construct an OutputDirectoryLock on the target's parent and add a comment explaining why. I take the lock late, after compiling, so a failing compile never touches the directory. It still lives across the replace. One edge case: a bare file name such as `page.html` has an empty parent_path, so I fall back to ".". Otherwise the lock would be taken on an empty path. I still need to check that the lock's constructor honours the no-lock rule and that write_rules reads both flags.

Tests should cover several cases. Writing to an existing page without `--force` must behave as check_output decides under the rules. `--force` must allow the overwrite. A bare output name in the current directory must work. `--no-lock` must be accepted. The help output should list both new options.